Renaming a single file by its exact name is slow in big folders. The rename walks the whole folder listing, once per pass, even though only one file can match, so its cost grows with the size of the folder. Callers also cannot find out where a renamed file ended up, so they cannot report or record the new names. An exact rename should cost the same in a folder of any size, with no change in which files count. Hidden files and folders are still not renamed, and a file whose rename is denied is still skipped. Callers should be able to ask for the list of new paths.

Today RenameFilesWild asks Platform::ListMatchingFiles for the number of passes and then, on every pass, lists the whole folder with Platform::FilesOfFolder. With exactName set, each entry is compared against sourceName and all but one are thrown away. A file that matches gets a new name from newPath, bumped by the counter until nothing exists there, with an overflow error at the int16 maximum. It is then moved with RenameNoReplace. Permission-denied errors are swallowed and any other error ends the call. The result is only a count, so the caller never learns the target name.

The waste sits in the exact, non-wild case. The only candidate is the file itself, yet we list the folder at least once and often several times. I want that case to skip the walk entirely. It should check the file directly and keep the rules the listing gave us implicitly: the name must not be empty, it must not start with a dot (the listing leaves hidden files out), and the path must exist as a file, not a folder. Simply breaking out of the loop early would still cost one full listing, so I check the file directly instead. I still add that early break for the remaining exactName case, a wild source name: once a pass finds no entry named sourceName, later passes cannot find one either.

The per-file work (collision counter, RenameNoReplace, the permission-denied skip) moves into one local renameOne lambda so both paths share it exactly. That lambda is also where the new optional QStringList *newPaths gets the target path. It is appended only after a successful rename, so a skipped or denied file never shows up as renamed. The overflow still escapes renameOne and is caught by the outer handler as before. Adding a parameter changes the signature. I still need to check the declaration and every caller, and probably give newPaths a default of nullptr so existing calls keep working.

Tests should pin down the following. An exact rename of an ordinary file renames it and reports its new path. A hidden file passed by exact name is left alone and not counted, which the run-level test for hidden photos relies on. A folder passed by exact name is not renamed. A name that collides gets the bumped counter. A permission-denied file is neither counted nor listed. Wildcard renames still behave as before and fill newPaths with every target.